The score record window only notices rounds saved by another running copy of the game when the window is activated. If I keep the record window open beside a second copy and play there, the new round does not appear until I click away and back, or it does not appear at all when the window stays active the whole time. The open record window should pick up rounds saved elsewhere within a second or two, on its own, without the player having to do anything. It should not do this work while it is hidden.

Today FrmSCORE overrides changeEvent and calls m_store.pollForChanges() inside tk::contain whenever an ActivationChange arrives and the window is active. It also reloads whenever the ScoreStore emits changed, which covers saves by this copy of the game. Saves by another copy reach the window only at the moment it gains focus. A window that is already active while the player plays in another copy never gains focus, so it never polls. A window that sits in the background polls only when clicked. Activation is the wrong trigger for "something changed on disk".

I will poll on a timer instead. A QTimer member, m_lookForChanges, is set to one second, a constant chosen so a foreign save shows within about a second. Its timeout connects through tk::connectGuarded straight to ScoreStore::pollForChanges. A poll that finds nothing costs only a stat and a pragma, so polling every second is cheap. A file watcher is the other option. It would be less portable for a database file and would still need the same store call, so the timer is simpler. The timer starts in showEvent and stops in hideEvent, because a hidden window has nothing on view to keep current. The activation override and its QEvent include go away. The header needs QTimer, the member, and the two new overrides in place of changeEvent. Its comment should say the window follows rounds saved by this copy of the game or another. Since the store's changed signal already triggers reload, no new reload path is needed.

A test should save a round through a second ScoreStore on the same path and open the record window showing one row. It then saves another round elsewhere and expects two rows within two seconds, without any activation. It should also check that the newest round is shown, since the player was on the newest.